When the disk fills while the clock saves a file through QSaveFile, the truncated copy still replaces the good one, because the final flush failure goes unnoticed. A failed write should leave the old file untouched and report failure, so a full disk never corrupts saved data.

Today a QSaveFile is written and then committed with its own commit(). That call flushes the last buffered bytes and renames the temporary copy over the target even when the flush fails, for example on a full disk. The result is a short, broken file in place of a good one, and the caller sees success. The cause is that commit() does not treat a failed final flush as a reason to stop.

I want one helper in the header that holds the owner-only file rules, next to setMode, since every private file written with QSaveFile goes through here. The helper calls flush() itself first. If that fails, it cancels writing and returns false, so the old file stays as it was. Otherwise it hands off to the real commit(). I only forward-declare QSaveFile in the header. Callers, probably starting with the updater's installer write, need to switch to this helper and turn a false result into a message, including the disk-full case. A test should cover a failing flush and check that the original file is unchanged and false is returned, and that a normal write still replaces the file.